Two texture-cache test fixtures each carry their own copy of a helper that pumps scheduler frames until a condition holds or a timeout hits. The copies have already drifted: one accepts a per-frame callback and the other does not. The frame-pumping wait should be defined once and shared by both tests, so a fix to one applies to both.

Right now the own-load fixture has a member framesUntil that loops while done() is false. It gives up and returns false after 60 seconds of steady_clock. On each pass it updates the Director's scheduler by 1/60 s, clears the current autorelease pool, and sleeps 1 ms. The budget fixture has an almost identical member. The difference is that it takes an optional eachFrame callback, run before each scheduler update, and it spells out std::chrono instead of using a Clock alias. Two copies invite more drift.

I'll move one implementation into a shared test header in the renderer test support, alongside GLTestSupport and ImageFixtures. It should be the superset signature with the optional eachFrame, so the budget test keeps working. Each fixture drops its member and pulls the free function in with a using-declaration, so existing call sites stay untouched. The shared version must keep the same timeout, step, pool clearing and sleep, so neither test changes behaviour. After the move I still need to check whether the Clock alias and the thread/functional includes in this file are still used. No new test is needed: both suites passing as before is the check.